The two pair-reading benchmarks, ReadPairs and ReadPlainPairs, each build the same temporary file on their own. Each generates solver numbers, writes them two to a line with a space between and a CRLF ending, and then works out the pair count for its items-processed figure by halving the vector size. The two copies of this logic can drift apart. If they do, the benchmarks stop comparing like with like, or report throughput against the wrong item count. I want both benchmarks to build their input from one shared definition and take their item count from it.

Today ReadPairs and ReadPlainPairs each call solver_numbers(1 << 20) and keep the resulting vector in scope for the whole benchmark. Each opens a binary ofstream in a nested block and writes texts[i], a space, texts[i + 1] and "\r\n" for every even i. Later each reports items processed as state.iterations() * texts.size() / 2. The vector stays alive only so that final calculation can run. That duplication is the whole problem. A change to the line format or the count in one benchmark would silently skew its comparison with the other.

I'll pull the file writing into a small free function that takes the path, writes the pairs and returns the number of pairs written. Returning the count lets callers drop the vector entirely, so the strings are freed before timing begins. The count also stays tied to what actually went into the file. I could have returned the vector and kept the division at each call site, but then the halving logic would still be duplicated.

The ofstream must be closed before std::filesystem::file_size reads the size. Today the nested block guarantees this. In the new version the stream is local to the helper, so it is flushed and closed when the helper returns, before file_size runs. Both callers keep their own path names, so the two temporary files don't collide. The loop steps by two and reads texts[i + 1], which relies on the count being even. 1 << 20 is even, so the returned texts.size() / 2 matches exactly the number of lines written. The helper's comment should say 2^19 pairs, one per line. Nothing else in the setup changes: the reset_for_tests and __vbaOnError(-1) calls, the timed loops and the cleanup all stay where they are.

There are no unit tests for benchmark code. What I should verify by hand is that both benchmarks still report the same items-per-second and bytes-per-second denominators as before. That means 2^19 pairs per iteration and an unchanged file size. It's also worth checking that the temporary files are still removed afterwards.